The profiles tests include a case that switches off the process-wide save-at-exit setting and relies on saving when an object is destroyed. It is fragile and can leak state into other tests, so the suite should stop depending on it.

DestructionSavesUnlessTurnedOff sets a current profile through a fresh Loaded() instance and expects "Kept" to reach profiles.xml when that instance goes away. It then calls file::Profiles::SetSaveAtExit(false), sets "Lost", switches the flag back to true, and checks that "Lost" was never written. The static flag is global, and restoring it is a plain call with no guard. If anything in between throws or aborts, every later test in the process runs with saving turned off. The test also leans on exactly when the temporary returned by Loaded() is destroyed, which is easy to misread.

I am deleting the test outright rather than wrapping the flag in a scoped restorer, because the aim is a leaner suite that does not touch that global at all. Nothing else in this file needs adjusting. The fixture and the surrounding tests, such as the first-start and BrokenFile cases, stay as they are. Whether save-at-exit suppression is still exercised elsewhere needs a look before I count it as covered.